The LOGO "Open" action on the Other page still sizes and converts the chosen picture from a global current-model record rather than from the shell's session. Like the other pages, it should read the model range (gray type, image height and width) from the session it belongs to. That keeps behaviour consistent, and lets tests drive the page through their own session.

Today rzbtbtn_Other_LOGO_OpenClick passes CurrentModelRange.LOGO_GrayType, LOGO_Image_H and LOGO_Image_W straight into LoadLogoImage. Those are read from a free-standing CurrentModelRange. The sibling code is moving to m_shell.session().CurrentModelRange: the communication page, the upgrade page, the image windows, the LED and layout pages. The Other page tests now set session().CurrentModelRange.KSM_Protocol. If this call keeps reading the old global, the logo loader would decode against whatever that global holds, not against the model the session loaded. So I swap all three fields to the session's range and leave the rest of the call unchanged.

I considered caching the session's range in a local reference, but the neighbouring edits spell out the full path inline, so I'll match that style. Nothing else in this handler changes: the file check, the warning from logoOpenResult, and the prompt stay as they are. A test should set the gray type and dimensions on the test session's CurrentModelRange, open a logo file, and check that the loaded image uses those values. It is probably worth a look whether any remaining page code still reads the global.